The HTTP/2 connection is moving to reusing its per-stream storage, so that a request in the steady state costs no allocation. Streams can now be cancelled by the client while their POST call is still running on a worker. When that call finally returns, its answer must be dropped rather than delivered to whatever stream now occupies the reused storage, and the connection must stay healthy. This needs a regression test that cancels a running call and opens later streams, plus a way for the test client to cancel a stream.

The connection used to keep its streams in a map and move each request into a separate job before handing it to a worker, so a call never touched connection state. I am replacing that with pooled stream entries whose strings and vectors are reused, with the headers held as views into one text buffer. A worker now reads the entry directly, and nghttp2 holds a pointer to it as the stream's user data. That opens a real hazard. If the client sends RST_STREAM while the call runs, nghttp2 closes the stream. If the entry then went back to the pool, the next stream would take it over, and the late answer would be written to a stream that never asked for it.

The guard I am adding is a `running` flag plus `stream_closed`. An entry whose call is in flight stays out of the pool even after its stream closes. When the call comes back, it sees the stream is gone and the entry is released. The entry also records its stream `id`. I prefer keeping the entry out of the pool to tagging answers with generation counters, because it also keeps the worker's header views valid while the call runs.

The test has to force the dangerous order. A gate makes calls block and return only in the order they began, and only when the test allows it. The first POST is cancelled once its call has begun. A GET to /health follows; non-POST requests are now answered on the strand at once, so it takes a stream slot without involving a worker. Then a second POST begins and blocks. I let only the first call return and give its answer time to reach the connection. At that point the later stream must not be done. Only after that do I release the second call. Its body must be "second", the cancelled stream must show as reset, and the connection must not be closed. A wrong write of data to a closed stream would likely end in GOAWAY.

The test client needs a reset method that submits RST_STREAM with CANCEL and flushes. I use a fixed 200 ms wait whose result I ignore. It can miss a late misdelivery, but it cannot fail falsely.